The holder record writer (TRegistroTPSE) still uses the old database procedure-call type and its integer-output accessor, while the rest of the validator's record writers move to the newer procedure interface. It should use the current interface and keep its behaviour: storing a holder, keeping the returned key as the current holder, and counting it.

Right now TRegistroTPSE includes the ChamadaProcedimento header. Preenche binds a bd::ChamadaProcedimento reference to m_proc1 to set the operator, type "1", number and the other inputs. Grava executes the call, reads the new holder's key with saidaInteiro(m_chave), narrows it to int into m_banco.IdTitular, confirms, and increments TitularesAdicionados. The sibling writers (OPSE, AnexoFC, BRPDE, TolvItem) are switching to bd::Procedimento, where an output is read as saida(...).inteiro64(). So this file has to follow or it falls behind the shared API.

I could add a local alias so the old name keeps compiling, but the other writers rename directly, and a leftover alias would only hide the migration. So I swap the include, the reference type and the output read. I keep the int cast and the order of executa, Confirma and the counter exactly as they are. Some siblings also gain empty initial values for optional inputs. Whether any TPSE field needs that still needs a look, and I leave it alone here. A test should import one TPSE line and check three things: IdTitular equals the key the procedure returns, the holder count goes up by one, and Preenche's inputs reach the procedure unchanged.